Looking up runs in the archive by serial number, whether exact or by its start, or by run date, is slow on large archives. Both fresh archives and existing version-1 archives need to search these quickly without the user rebuilding anything.

Today createStatements builds the tables, the foreign-key indexes and the version marker table, and nothing else. Nothing indexes "PNumber" in TPositionCH or "PDate" in TMeasure. The archive queries filter on exactly those columns, so every serial-number or date lookup probably walks a whole table. Adding the indexes only to createStatements would leave existing archives slow. So I put them in one function, searchIndexStatements. createStatements calls it before the version table, and the new 1→2 step in Database::migrate runs it too. kCurrentVersion goes to 2. That way a fresh schema and a migrated one cannot drift apart.

The subtle case is PostgreSQL. The server compares serial numbers in byte order, so an index under the default collation would probably not serve a prefix match like LIKE 'X%'. There I build the index with COLLATE "C". SQLite gets a plain index. Tests should pin three things: a fresh database and a migrated version-1 database both end up with both indexes at version 2, and the PostgreSQL index carries the "C" collation.